The resend benchmark does not match how the monitoring cycle actually resends pending sales. The pending selection lists a sale once per non-cancelled payment, and the benchmark currently processes every listed row. That means a sale with two payments gets sent to the service twice per pass, and the correctness check expects those duplicate sends. The monitoring cycle sends each sale once per pass. The benchmark should do the same, check that each sale arrives exactly once, and report its per-unit columns per sale, so that its throughput and floor ratios describe the real workload.

Each round of RunRound clears the sent flags and then opens dm1.QVendasReenviar. For every row it calls MarcaVendaScanntech, MarcaVendaNaoEnviada and ProcessaVenda, counting each iteration in r.rows. The selection returns one row per non-cancelled payment, so a sale with two payments is processed twice. Run builds expectedPerNumero from a grouped count over pgtomovimentoecf and expects each sale's number (100000 + codvenda) to reach the service exactly that many times. So the duplicates are written into the expected outcome, not treated as a fault. The result is a benchmark that measures, and passes on, a behaviour the monitoring cycle does not have.

The root cause is that the selection has one row per payment while the unit of work is the sale. I want the pass to work the way the monitoring cycle does: each codvenda is handled once, in the order the selection first lists it. Later rows for the same sale are skipped.

One alternative is to change the selection so it returns distinct sales. QVendasReenviar belongs to the main data module, though, and other code probably relies on its shape, so changing it here is risky. Another is to deduplicate only adjacent rows. That assumes both payment rows of a sale come out next to each other, and nothing I can rely on guarantees that ordering. Instead I'll keep a std::set<int> of the codvenda values already handled in the round and move on whenever the insert reports a duplicate. It is local to RunRound, so every round starts empty, which fits the flags being cleared each round. Because the skip happens before ++r.rows, r.rows becomes a count of sales handled. That is what the per-row statement and HTTP columns should divide by, so their header units change from "/row" to "/sale". Whether the chunk timing and the floor measurement use r.rows or the raw cursor position needs a look. If the floor issues one statement batch and one POST per counted unit, it stays consistent with the pass automatically.

On the checking side, expectedPerNumero becomes 1 for every sale that has at least one non-cancelled payment. pendingRows still sums the grouped counts, so the banner can keep reporting how many rows the selection lists. The banner text should say that a sale with two payments is listed twice and sent once. There is an edge case: a sale whose payments are all cancelled has no group, so it is not expected at all. That is unchanged, and it matches the selection only if the selection filters on cancelado the same way. That is worth confirming.

The closing median line reports the fresh-connection share as a hypothetical. The pass itself uses one kept-alive connection, so that sentence should say a fresh connection per POST "would take" that share. I'll reword it so nobody reads it as a measured cost of the pass.

A test should pin down three things. First, with two-payment sales present, each sale's number arrives at the service exactly once per round, and an ended sale left unflagged still fails the round. Second, r.rows equals the number of distinct sales with a non-cancelled payment, and not pendingRows. Third, running several rounds doesn't suppress sales in later rounds, which would happen if the set were shared across rounds.